The chart preview's look-up only accepts and gives volumes in the chart's own unit. Operators often think in barrels, so they have to convert by hand. The look-up should let them pick Barrels beside the chart's unit, both for typing a volume and for reading one back.

The look-up today labels the volume box with the report's volumeUnit. It feeds the typed number straight into lookupTableVolume/lookupTableHeight or the profile look-ups, which all work in the chart's unit. The capacity tables' volume units already have factors to cubic metres in kCubicMetresToVolume, reached through matchUnit. So I can convert through cubic metres with unapplyFactor and applyFactor instead of adding a separate barrels table. I'll put two helpers next to capacityTableReport. One lists the offered units: the chart's own first, then Barrels, but only when the chart unit is known and isn't already Barrels. The other converts a value between unit names, returning it unchanged when the names match and nullopt for an unknown name.

The preview needs a combo box. The label loses its unit. lookUp converts a typed volume into the chart unit before looking it up, and it probably has to convert the found volume back into the picked unit before it is shown. A test should pick Barrels on a litres chart and check the volume for a known height. It should then look the same volume up again and get the height back.